On machines with a comma-decimal locale, numbers come out and go in wrong after the window opens. 1.5 is written as "1,500000", and "1.5" is read back as 1. Number formatting and parsing on the main loop's thread must stay in the "C" convention regardless of the user's environment.

Host::run opens the window beside the launch on another thread (startOpeningWindow, then the loop polls every kOpeningWait). While the window's library opens, it sets the process locale from the environment for a moment. Because setlocale is process-wide, the main thread's printf-style formatting and strtod-style parsing briefly use the user's decimal comma. Restoring the global locale afterwards would race with the opener thread. I would rather have this thread stop reading the global locale at all. A per-thread locale through newlocale(LC_ALL_MASK, "C") and uselocale does that, and leaves the library free to change the global one.

I do it first thing in run, before startOpeningWindow or TerminationSignals::install, so no other thread exists yet. The locale object is a function-local static that is never freed, so a repeated run reuses it. If newlocale fails, I fall back quietly to the current behaviour. I still need to check whether other threads of ours format numbers. A test should set a comma locale globally after the call and then check that formatting 1.5 gives a dot and that parsing "1.5" gives 1.5.